Tracks described by a cue sheet over one large audio image cannot be played on their own. The media device only opens or cues whole files, so a track that is one part of a file plays from the file's start and runs to its end. Opening or cueing such a track should play just that part. Positions, seeks and the reported length should all count from the track's own start, and playback should stop where the track ends. Gapless cueing should keep working across consecutive tracks.

Today the decoder's whole world is the file. It hands its URI straight to uridecodebin, takes lengthMs_ from the pipeline duration, and treats every position and stop time as file time. I plan to let a URI carry a frame range after a fixed mark. The frames are 1/75 s, matching the cue sheet, and the decoder strips the mark before giving the file URI to the source. It keeps the part's start (originNs_) and optional end (sectionEndNs_) in file nanoseconds, rounded to the nearest, so one track's end and the next track's start land on the same sample. I prefer this to a separate API because the rest of the stack (open, cue, cueNext) already passes URIs around and can then stay unaware of sections.

The length has to be the clamped part, min(end, file length) minus origin, and a part that starts beyond the file must fail. After preroll, a section seeks to its own zero. Every seek then needs to map through the origin and stop at the part's end. Video is not cut, so a section that turns out to have a picture is refused. Tests should pin four things: the rounding at shared boundaries, the length of the last track (end -1), a start past the end of the file, and positions reading 0 right after open.